Rolling back a transaction that appended several records cuts the data file once for every record taken out, and a failed cut marks the whole table broken. The file should be cut once per table when the rollback ends, and a failed cut should be reported without breaking the table.

Today `removeLastRecord` writes the end mark, lowers `present_`, and then, inside the same try block, calls `upgradeLock`, truncates the file to `end + 1`, and downgrades the lock. When the undo in `Database::Impl` walks back a batch of appends, that means one lock upgrade and one truncate per record. Worse, a throwing truncate lands in the catch that sets `broken_`, although the record removal itself has already succeeded. I will leave `removeLastRecord` to move the end mark only, and add `trimEnd()`. It calls `checkWritable`, computes the end as `recordOffset(recordCount() + 1) + 1`, and returns early when the file is no longer than that or `upgradeLock` fails, because another program may have the file mapped. If the truncate throws, it downgrades the lock and rethrows.

The undo code then collects each distinct `SharedTable` that had an `Append` in the log and calls `trimEnd` on it once. It keeps the first exception in `failed` and goes on to the other tables. The header comment in the class declaration needs rewording to match. Tests should check three things. After rolling back several appends, the file size is exactly the computed end. While another opener holds the file, the size stays put but the record count is correct. A later append still works.